After a restart, auto retrieve decides where to continue by looking at the last record in the station file. When that record repeats many times, or the file ends in a half-written line, resuming is guesswork and records may be saved twice or skipped. Saves should resume exactly where they stopped.

Today `lastRecordLine` reads up to the last 65536 bytes of the station file and finds the last line that parses as a record. It counts how many identical lines end the file and returns the last of them, with the line before that run through `before`. If the run reaches back to the start of what was read, the count becomes `numeric_limits<long>::max()`. That makes identical records impossible to place: the file alone cannot say which of the unit's repeats it already holds. `StationFile::open` also keeps only the start size and opens write-only, so it cannot tell whether the file ends mid-line.

I will keep where the saves stand in a note next to the station file, synced before and after each step. After a start, the next save continues from there, placed by the unit's record counter, instead of being inferred from file contents. `lastRecordLine` becomes `lastRecordLines`, which returns up to `most` whole record lines from the end. It stops at a non-record line or at a possibly partial first line, probably to check the note against the file. `StationFile` now opens read-write, tracks `size_` and `endsMidLine_`, and `sizeAfter` counts the line end it will add. The header comment has to describe this.

Tests should cover resuming across long runs of identical records without duplicates or gaps, a file ending mid-line, and a note that is missing or out of step with the file.